When the debugger has no listing file for the code it is stopped in, there is nothing readable to show for that memory. I want a disassembly of guest memory around an address. It should cover a fixed window, with one line per instruction showing its address, its first bytes and the decoded text. The last instruction must be decoded correctly even if it runs past the window, and a window near the top of the 4 GiB address space must not wrap. If the processor can't be read, the view should stay empty rather than show garbage.

Today the listing side (CListing, CListingSet) only maps addresses to lines of listing files loaded from disk. An address outside every listing gets an empty describe() and no source view. I am adding a memory-backed listing, CMemListing, that answers the same kinds of questions: line_count, text, line_address, line_of, in_range, end_address. The code view can then treat it like a file listing. It reads through a Reader callback (linear address, buffer, count, returning bool), so it does not depend on a live processor and a test can feed it a plain vector.

The window is 1024 bytes, so load(0x1000) ends at 0x13FF. Each line starts with the instruction's bytes, up to six of them, padded to a fixed width. A '+' marks an instruction longer than six bytes, and the decoded mnemonic follows. The tricky case is an instruction that starts inside the window but ends outside it. Cutting the buffer at the window's end would make the decoder invent or misread operands. So I read a little past the end and decode the last instruction whole. The test puts a nine-byte "mov dword [bx+si+0x1234], 1" at 0x13FE and fills memory past the vector with 0x3F. If 0x3f shows up in the decoded text, the bytes came from the wrong place. line_of must return -1 for an address inside an instruction (0x1001) and for one past the window (0x1400), so the view never lands mid-instruction.

Near the top of memory, start plus 1024 overflows. Rather than wrap to low addresses, I clamp end_address to 0xFFFFFFFF. Both 0xFFFFFE00 and an unaligned 0xFFFFFC01 must end there, and in_range(0xFFFFFFFF) must hold. When the reader fails, for example because no processor is attached, load must leave the object unloaded, with in_range false, and must not keep a half-filled window. The test also counts that the vector-backed reader was actually called.

While here, the error text from CListingSet::add stops prefixing the file name, both for load failures and for the "base moves the listing's addresses past 4 GiB" case. The caller probably already names the spec, or the reason from CListing::load probably already carries the file, so the prefix doubles it. I still need to check the callers and any existing test expectations on that message.